A sender that uses the C API has no way to see where its receiver's audio is. It can only push messages into the ring and watch the free bytes, so it cannot line its events up with the receiver's blocks. It also cannot tell whether the host is playing, at what tempo or position, or whether timed messages are arriving late. The receiver side already publishes per-block clock information. C callers should be able to read the latest block's timing for their own claimed receiver, and get a clear answer when that receiver publishes no clock. The struct they read it into must stay compatible as fields are added.

Today the header's link functions cover claiming, sending, resets and free-byte back-pressure, and nothing else. The receiver's block clock lives in a separate shared file next to the table. The C++ side has BlockClockFile, BlockClock, read, publish and claimIdWords for it. None of that is reachable through the C interface. I need one call on a link that fills a caller struct, and a new result code, KEYFERRY_NO_CLOCK = 15, appended after KEYFERRY_OUT_OF_MEMORY. Appending keeps every existing value where it is. keyferry_describe has to gain a case for the new code.

The struct should be versioned by a leading struct_size rather than by a version number, since later fields only append. The implementation builds a full record and copies min(caller size, our size) bytes over the caller's struct. It then restores the caller's struct_size, so an older, smaller struct gets what it has room for and is never overrun. Anything smaller than the two leading uint32 fields is rejected as an invalid argument, as are null pointers. The flags become plain #defines with power-of-two values, so C callers can combine them. The field list mirrors BlockClock: start nanos on CLOCK_MONOTONIC, sample count, block length, a packed time signature, rate, tempo, ppq, host sample position, and late messages.

Edge cases come first. If the link has lost its slot, the claim state check returns the existing RECEIVER_CHANGED or SLOT_NOT_HELD before any clock is read. The clock file is opened lazily in the table handle, read-only. A missing file or a failed consistent read yields NO_CLOCK. A slot can carry a stale clock from an earlier receiver, so I compare the record's claim-id words with ones derived from the link's receiver id. A mismatch is also NO_CLOCK, because a clock that belongs to someone else would mislead the caller. Work that can throw runs inside guarded, like the other entry points.

The test should check that a link with no clock file yet returns NO_CLOCK. After the test publishes a clock with this claim's id, the call should return the published sample count, length, rate and flags. A hand-made smaller struct should read its prefix and keep its own struct_size. Unregistering and re-registering the receiver should then give RECEIVER_CHANGED.